The module search window matches only declaration names, and it looks only at .ec modules. If I remember that a subroutine reads text "以 GBK 编码" but not what it is called, I cannot find it. Programs kept in the same folder (.e files) are never searched at all. I want the window to be able to also compare remarks, or remarks and parameters, and to show under each hit the remark or parameter that matched. I also want .e programs included, but only when I ask for them. This should match what the command-line search offers.

Right now ModuleSearchWindow has only the row of kind checkboxes and the 全部 box. OnStartClicked always lists "*.ec" and builds a FolderSearchRequest with just files, text, kinds and readOnly, so the search can only ever compare names. FolderSearch now takes a scope and reads names with their texts when the scope is not Names, and the CLI exposes this as --in and --programs. So the window needs a way to pick a scope and a programs switch. I'll add a second row with a 范围 label, a combo box of 名称 / 名称和备注 / 名称、备注和参数 mapped in ChosenScope to SearchScope, with any other index falling back to Names, and a 含程序(.e) checkbox that widens the pattern to "*.ec|*.e". I considered adding more checkboxes next to the kinds, but the three scopes are ordered and each one includes the last, so a combo box fits better. Layout has to measure from the new row, not the kind boxes, or the panel and the results tree would overlap it.

The test should copy the sample module to a program.e file and show that a remark-only phrase finds nothing under the names scope. With the remarks scope it should give module, category, hit and the "备注：" line for each of the two modules. A double click on that detail line should still select the declaration in the main tree. Ticking programs should then bring the count to 12 entries and include "program".